The quit and end-of-game pictures still carry French text ("FIN", "A BIENTOT", "VICTOIRE", "MISSION ACCOMPLIE") while the rest of the game is in English, so both should read in English. Also, the credits scroll across the victory picture in grey 180, but its bright rings and white title wash them out. The credits must stay readable wherever they pass.

DemoQuitPicture centres "FIN" at scale 16 and "A BIENTOT" at scale 5. DemoFinishedPicture draws four rings in a bright mint, {120, 230, 170}, writes "VICTOIRE" in near-white and "MISSION ACCOMPLIE" in that same mint. Translating the quit text is simple, but "THE END" is more than twice as many characters as "FIN". At scale 16 it would probably run past the 640-pixel width, so I drop it to 12. "SEE YOU SOON" is three characters longer than "A BIENTOT", but it keeps scale 5. On the victory picture, "MISSION ACCOMPLISHED" is longer too, so its fit at scale 4 still needs a check.

The real trouble on the victory picture is contrast. The credits pass over the whole image in grey 180, and a ring or title brighter than that makes them vanish. I could give the credits a backing panel or change their colour, but both touch the credits code. Keeping the picture as a dim backdrop touches only this function. So the rings go to {30, 96, 72} and both title lines to a separate, slightly brighter {52, 124, 96}, every channel well below 180. I add a comment stating this rule so later edits keep it. The "ESCAPE: LEAVE THE GAME" hint stays white, and I need to check whether the credits ever cross y 450. A test should render both pictures, check the text fits the canvas, and check the victory picture's rings and titles stay below grey 180.